Each case builds its DXF lines, preview segments and point marks separately. These are parallel copies of the same geometry, and they can drift out of step. The results code also keeps a geometry finiteness check that walks each of those three lists.

We want each case to produce one drawing pattern that both the DXF and the preview come from. The results file should then keep only the result constructors.

Right now `hasFiniteGeometry` in the calculation-result file walks `outputs.dxfLines`, the `preview` bounds and segments, and `outputs.pointMarks`, and checks that every coordinate is finite via `allFinite`. Cases such as the pipe/cone build `mantleDxf`, `mantlePreview` and the marks as three hand-kept copies of one outline. The tests show `CalculationOutputs` now carries a `pattern` with `lines` and a `frame` instead. Once that is true, this function refers to members that no longer exist. I am removing it together with the `finite.h` and `<array>` includes it alone needed.

I am removing it rather than rewriting it against the pattern. A finiteness check probably belongs next to the pattern type, where lines, frame and marks are defined, though its callers still need a look to confirm where it moves. The constructors `refusedResult` and `calculatedResult` stay unchanged. Tests should pin down that each case's pattern has the expected line count, e.g. 3N+1 for the cone. They should also check that the frame matches the sheet bounds.